The program speaks Russian, but the words Qt supplies itself do not. A warning box with details offers an English "Show Details..." button, and the open and save dialogs show English "Cancel" and "Look in:". Every Qt message box and file dialog should use Russian for these stock texts, in every executable, including the protocol viewer. Separately, the help topic for the file comment box should explain the box and its length-limit marker (Кп<=N). Users read these boxes and pages in one language, so the mix looks unfinished and can confuse them.

Today the program fills its message boxes and file dialogs with its own Russian captions and messages, for example "Предупреждение" and "Связь потеряна". Qt still draws its built-in controls in English. The details toggle of a QMessageBox, and the buttons and labels inside the non-native QFileDialog, come from Qt's translation catalogue. Nothing installs a Russian catalogue, so Qt falls back to English. The cause is not in any one dialog. The application never tells Qt which language to use for its own strings.

I could overwrite the button texts box by box. But the file dialog builds its labels and buttons internally, and the program never creates most of them, so doing it per dialog would be fragile and incomplete. The better fix is a single startup step, app::UseRussianQtTexts, declared in app/qt_texts.h. It probably loads Qt's Russian translation and installs it on the application. Each main calls it right after constructing QApplication, including the protocol window's main. It returns a bool so a test can fail loudly when the translation cannot be found, instead of quietly checking English text.

The test has to read texts out of a dialog that blocks inside its own event loop. So before opening the dialog, I arm a QTimer that fires every 10 ms. On each tick it looks for the active modal QDialog and does nothing until that dialog is visible, because under Wine it can take a while to appear. Once it is visible, the timer collects the text of every QAbstractButton and QLabel, rejects the dialog, and deletes itself. The test drives the dialogs through QtUiServices. For the box it calls ShowMessageWithDetails and expects "Показать подробности...". For RunOpenDialog it expects the call to return false, because the dialog was rejected, and expects both "Отмена" and "Перейти к:". The file-dialog half is left out on _WIN32: under Wine that dialog lists the whole host file system as drive Z:, which makes it too slow and unpredictable for a test. On failure, both checks print the joined texts so the actual wording is visible.

For help, the existing test only checks that every context maps to an existing page and that unknown contexts fall back to index.html. The comment box is context 4, and its page needs real content. I'll extend the test to open that page as UTF-8. It must find the heading "КОММЕНТАРИЙ К ФАЙЛУ" and the marker written as <code>Кп&lt;=N</code>, escaped the way it has to appear in the HTML.

Alongside this, the save paths are moving to Russian failure messages of the form "Файл … не сохранён: …", which leave the old file untouched. That is a separate concern, tested in the file tests. In this file the only new dependency is the qt_texts header.